A few lines in the terminal renderer and its render-mode test run past the project's line-length limit. They are the long loop header in blank_rows_below, the mismatch count in erase_row_end and a SCOPED_TRACE string. Wrap them to fit the limit so the formatter check stays clean, with no change in behaviour.

The loop in blank_rows_below counts the cells from row top onward where shown_ differs from target_. That loop header casts both top and cols_ to std::size_t, which pushes the line past the column limit. In erase_row_end, the accumulation of mismatches between shown_ and target_ at base plus k has the same problem, because of the repeated static_cast. The test's SCOPED_TRACE concatenation is also too long. All of this is a width issue only. I could rename or hoist the casts into locals to shorten the lines. That would touch the logic, though, and I'd rather not risk the bounds and thresholds, kMinErasedBelow and kMinErasedInRow, for a pure formatting fix.

So I just break the lines the way the formatter would. The ++i goes onto a continuation line, the expression goes after "changed +=", and the trace string is split at a "+". The conditions, casts and comparisons stay exactly as they are. The existing RowEndsAndBottomRowsThatTurnBlankAreErased cases should pass unchanged, and no new test is needed. Running the formatter check over the tree would confirm that nothing else is still over the limit.